When a sensitivities study fails, the error is terser than a plain run's should be. A refused field gives no hint of the accepted range and does not quote the given text. A study that does not converge does not point at max_trials. The errors should say what to change, as a run's errors are meant to.

Sensitivities raises a Refused error when result.Refusal is set. When result.Current has not converged, it calls RaiseRunError with only the kind, message and field. RaiseRunError now takes an optional pointer to the field texts and a maxTrials count, both defaulting to null and 0. So the old three-argument call still compiles but quietly drops the detail. A refusal of one field would then not quote the text given, and NotConverged would not name max_trials. I pass &texts and maxTrials from Sensitivities, as RunTexts now does, so both paths give the same wording.

The early refusal path passes field -1, so RefusalText returns the message unchanged there, and I leave that call alone. Solve's signature only needs rewrapping to fit the line width. Its own RaiseRunError calls, if it has any, still need a look for the same treatment. A test should check that a sensitivities study capped at a small max_trials raises NotConverged whose text mentions max_trials. It should also check that a refused field's message quotes the given text.